The main-window layout test hard-codes every control's pixel rectangle, its parent and its caption text. Those same facts already live in the form description the window is built from. Any change to the design, such as moving a frame or rewording a label, means updating two copies by hand. A stale pixel table also says nothing about whether the window matches the description. I want the layout test to check the built window against the form description itself, at 96 DPI, so the two cannot drift apart. It should still catch a misplaced control, a wrong container or a wrong caption.

Right now `layoutMatchesTheDesign` keeps a local `Place` table of about twenty controls. Each entry has the control's parent and its exact pixel `QRect`. A second table gives the positions of nine labels, and then there is a run of caption comparisons against literal strings such as "Please select type of connection to test:" and "Exit". Every number in there is a twips value from the form description, converted by hand at 15 twips per pixel. The test therefore checks that the window matches a copy of the design, not the design itself. When the description changes, this test fails for no real reason, or it gets "fixed" by pasting in new numbers.

The window is presumably built from `wirepace::ui::forms::MainForm()`, so the cleaner check is to walk `form.controls`. For each control I look up the widget by `c.name` and check three things. Its parent's objectName must be `c.parent`, or the form's own name when `c.parent` is empty, because top-level controls sit directly in the form widget. Its position must be `TwipsToPixels(left/top, 96)`. Its size is checked the same way, but only when the control is not `autoSize`. That exception matters: auto-sized labels grow and shrink with their caption, and the next part of this test relies on that. This is why the old code compared only `pos()` for the labels. Skipping the size check for `autoSize` controls covers both the old rectangle table and the old label table in one loop, and it reaches every control in the description, not just a hand-picked subset.

I am deliberately not computing the pixel values by doing my own division by 15. Going through `TwipsToPixels` keeps the rounding identical to the one the window builder probably uses. Otherwise an off-by-one in a coordinate that does not divide evenly would show up as a false failure, or would hide a real one.

Captions follow the same idea. For the six instruction labels and for `cmdExit` and `cmdOk`, the expected text becomes `form.Control(name).caption`, converted with `QString::fromStdString`. I keep the explicit name list instead of comparing every caption in the form. Some captions are changed at runtime by the wizard, for example the navigation buttons and the status label, so a blanket comparison would be checking state rather than design.

There is a trade-off. The test no longer pins literal numbers, so a wrong value in the description itself would pass here. The form-description tests carry that job. They are moving toward structural invariants, such as every control fitting inside its container and the results page matching the settings page's size, instead of repeated magic numbers. That split seems right: the description tests say the design is coherent, and this test says the window faithfully renders it. The window-centring check above and the auto-size check below stay as they are.

For the test to compile, `MainForm`, `TwipsToPixels` and `FormDesign::Control` have to be reachable from the Qt test target. I need to check that the header is included and the library is linked. I also rely on `win.Get<QWidget>` failing loudly for a missing name, so that a control in the description that the window never created is reported, not dereferenced as null.